Encoding detection for an open input currently needs the caller to pass both the file descriptor and the line reader built on that same descriptor. The two can drift apart, and every caller has to thread the descriptor through. Encoding detection should depend only on the reader, so that the descriptor and reader cannot disagree. Conversion behaviour must stay the same.

Right now PrepareInput takes an int fd alongside the LineReader. It only hands that fd on to EncodingOfFile. Both ConvertToSink and ConvertToFile build the reader from input.get() and then pass input.get() again as a separate argument. So the same fact travels twice, and nothing stops a caller from pairing a reader with the wrong descriptor. EncodingOfFile needs the raw descriptor only on its larger-file path: when the decision isn't made from what it already has, it reads the rest with ::read in 64 KiB chunks, then rewinds to offset 0. The reader already holds that descriptor, so I'll add a small fd() accessor on LineReader and have EncodingOfFile take the descriptor from the reader just before its read loop. The other choice, having callers keep passing the fd, is exactly the redundancy I want gone.

The accessor's comment gives -1 for readers over bytes in memory. EncodingOfFile reaches its raw read loop only when the decision is still open. That path probably never runs for such a reader, but it still needs a check. PrepareInput loses its fd parameter, and I'll update its comment to say it expects a reader that hasn't returned a line yet, since EncodingOfFile depends on that. Tests should cover two things. A small file decided from the first block must convert as before. A file larger than a block must be rewound and read again from offset 0 with the detected encoding. A forced encoding must still skip detection.